The concurrent desktop-log test is harder to read than it needs to be. The separating space before the long padding is written separately in the thread messages and in the child's shell script, and both statements spill onto extra lines. I want the test tidier, with the same lines written to the log and the same checks.

Right now the test builds `padding` from 2000 'x' characters. Six threads each append 200 lines of "thread t line i " followed by the padding. A /bin/sh loop writes 300 lines of "child line %d " followed by the padding through printf in append mode. The space that separates the stamp from the padding is written out in both places, and that is why both statements wrap.

If I put the leading space into `padding` itself, each producer reduces to one statement and the log bytes stay exactly the same. The padding still contains only a space and 'x' characters, so putting it inside the printf format string adds no format directives or escapes. What matters is that the later assertions that check for whole, non-overlapping lines still agree with this. Any check that compares a line's ending against `padding` still holds. A check that builds an expected line by adding its own " " before `padding` would now expect a doubled space, so I need to read those checks and adjust them if that is the case. The test should still prove that every thread line and every child line arrives whole.